The ODF computation in HODF::GetODF walks the pole figures twice in almost the same way: once to build the initial ODF as a harmonic mean of the measured intensities, and once per iteration to build the correction from recalculated over measured values. The two loops are copied line for line and differ only in the cutoff and in the per-pole quantity they average. A fix to one copy can easily miss the other. I want a single place that does this traversal, with both steps keeping exactly their current results.

Today the initial-ODF step and the iteration step both loop over each ODF row (phi2 index l, Phi index i). For each pole figure j with poles, they clear two per-phi1 accumulators and walk the pole table entry for (j, i, l). For each pole they read the alpha row a. In the fibre case, or when a is 0, they use the single value at index 0 for every phi1 t. Otherwise they step the beta index idx through the row, wrapping at period. Poles whose measured P passes a threshold add 1 to a count and a term to a sum. After each figure, the per-figure mean T/H goes into the totals F and S. The initial step uses 1e-5 with the term 1/P. The iteration uses 1e-6 with rowQ[idx]/P, where rowQ comes from recalculated. Its buffers are named Hc, Sg, J and T, but they play the same roles.

So the whole difference is the threshold, an optional second array, and the term. I plan a local generic lambda, harmonicRow, inside GetODF. It takes l, i, the threshold, a nullable pointer to the second array, the term as a callable, and the four scratch rows. It captures measured, poleTable, poleCount, nPF, nPhi, nPhi2, stride, pfCells, nBeta, n1eff, fibre and period by reference. A lambda rather than a member function keeps it next to the code that uses it, and it needs no new declaration elsewhere. Passing the term as an `auto` parameter rather than as a std::function lets each call site instantiate with its own closure, so the inner loop does not pay for an indirect call. Passing a flag instead of the term would mean branching inside the hot loop.

The term gets P, rowQ and the index. In the fibre or a == 0 case I call it once with index 0 and add the same r for every t. That matches the old iteration code, which computed rowQ[0]/P once, and the old initial code, which added 1/P. When second is null, rowQ is null. The initial step's lambda ignores it, so nothing dereferences it. For the iteration I pass recalculated.data(), which assumes recalculated is a contiguous container with the same layout as measured. The old code indexed it with [(size_t)j * pfCells], so that is probably true, but it is worth checking its type. The pointer arithmetic second + j * pfCells then matches the old &recalculated[j * pfCells].

The per-cell finishing stays at the call sites. The initial step writes F/S or 0. The iteration step keeps its own guard for a zero sum. Thresholds must stay strict greater-than, at 1e-5 and 1e-6 exactly as before, so values at the cutoff are still skipped. The order of floating-point additions is unchanged: pole by pole, then figure by figure. Results should therefore be bitwise identical.

Edge cases: figures with poleCount[j] <= 0 are still skipped entirely. A cell where no figure has a pole above the threshold ends with F = 0, and the callers already handle that. The scratch rows stay caller-owned, so the same Scratch object is reused and nothing extra is allocated.

A test should run GetODF on a small dataset covering both the fibre case and a general case with a == 0 poles. It should compare the initial ODF, the final ODF, the deviation and the loop count against values recorded before the refactor, expecting exact equality. It should also include values that sit between 1e-6 and 1e-5, so the two thresholds stay distinct.